The code that looks up and logs a device's class name is copied into both the update path and the device-listing path. The two copies can drift apart. I want one shared piece of logging behaviour, and each path's existing messages should still come out the same.

ExecUpdateMain reads the class name of scsiDevice into a 128-byte buffer with IOObjectGetClass. If that fails, it logs an error under kExecUpdateMain with the kern_return_t in hex. If it succeeds, it writes "Found device class ... using ." to standard error. ExecListDeviceMain does the same thing with its own signature and reporter name, and it prints a "Found Target" banner before the class line. The only things that differ are the signature, the function name in the text and that optional banner, so I'll pass those three in. I'll declare the shared function next to CreateDeviceInterfaceForAuthoringDevice and use string_view parameters. The update path passes an empty banner. I'd rather do that than have a flag or two separate helpers.

This file then no longer needs the Registry.h include. The helper's definition probably takes that include with it. I'll need to check that nothing else here still uses it. The banner should only print on success, as it does now. An empty banner should write nothing extra to standard error. A test should check both message texts, the error path with its hex code, and that the banner comes before the class line.